In an ACE (.accdb) database, a complex column, meaning an attachment field or a multi-value field, currently reads as a bare integer. That integer is the internal key linking the row to its values. It tells the user nothing, and the attachments' contents cannot be reached at all. Such a column should read as text: its values joined with "; ", with each attachment shown by its file name, an empty field as empty text, and a null field as null. Callers also need a way to get each value of one row's field, including an attachment's file type and content. Without this, exporting or browsing such databases loses data.

Today `readTableDef` records a complex column's type, but `adoTypeOf` falls through to Variant for it. `decodeRow` puts the field's raw `i32` into the row. That number is only the key into a hidden flat table holding the actual values. Nothing in `ColumnDef` remembers which MSysComplexColumns entry the column belongs to. So there is no path from a row to its tags or attachments.

The column needs to carry its complex id. For jet4 layouts it sits where numeric columns keep precision, so I read an `i32` at `colPrecOffset` into a new `complexId` field. The column then reports as LongVarWChar with size 0, like memo text, because what users see is the joined text. In `decodeRow`, a fixed-length complex field takes 4 bytes whatever `c.size` says, since I am zeroing size for reporting. The value becomes text built from the key. The state side caches each complex column's items by link key on first use, and records whether the column is an attachment. If MSysComplexColumns says nothing about the id, I get null back and need a sensible fallback.

I could leave the key in rows and make every caller resolve it. But the header comment promises that cursors and `readRow` give user-meaningful values. The join should happen in the engine, with the raw key only on request. So `decodeRow` gets a `complexKeys` flag, defaulting to false. `complexItems(table, column, id)` uses it to re-read the row and look the key up. That call returns `ComplexItem`s holding text, fileType and data in stored order. For a column that is not complex it returns empty, and also when the row has no values.

There are edge cases. A row whose field has no values should give "" and a null field should stay null. Attachment contents may be deflated or stored as-is, and both must come out as the original bytes. Text may be non-ASCII. The flat tables holding the values are engine objects, so they probably need to stay out of the user table list in the catalog; I still need to check how the catalog filters system tables. The header comment's ACE column list should document the new reading.

The test uses a sample .accdb with one user table, Items. The catalog must list only "Items". Tags must have type Complex and ado type LongVarWChar. Across three rows it should read "", "红色; blue", and null, and Files in the second row should read "说明.txt; pic.png". From that row, `complexItems` on Files must give a deflated text file with the right name, type and content, plus exact PNG-like bytes. It must give two items for Tags. It must give nothing for the third row's Files and nothing for the plain Name column.